On Wayland, or on an X server that won't let the program read its screen, live colour following and the global F-key hot keys simply don't work. The user is left with no way to pick a colour from the screen. We need a way to freeze the whole screen and pick from that still picture with a magnifier, bound to F6 and to a menu entry. Where the desktop can pick colours and bind keys itself, that should be used instead.

Today the Platform struct gives the windows a pointer, pixel reader, key state, shell, downloader and dialogs, plus captureUnavailableReason when the screen and keys can't be read. That is all a window learns: capture is either possible or explained away. The freeze-and-pick flow needs two more things from the platform. One is a ScreenGrabber to take the whole screen at once. The other is a PointerMover, which the overlay tells where the pointer is seen. So I add both as references beside the others, so every backend must supply them. Making them optional pointers would push null checks into the controller.

For a desktop that exposes neither pointer nor keys outside our window, I also add a WindowOnlyDesktop holding a ColourPicker and GlobalShortcuts, reached through a pointer that defaults to nullptr. Null means the ordinary case, so existing backends and fakes stay valid on that field. I include colour_pick.h and global_shortcuts.h for those types. I also include screen_grab.h, although forward declarations of ScreenGrabber and PointerMover would probably do for plain references. When windowOnly is set, the window's own F-keys drive the controller, and pointer, pixels and keys read nothing. Every backend factory and every test's fake Platform must now supply a grabber and a mover. Tests should pin down three things: a null windowOnly leaves behaviour unchanged, F6 starts a pick through the grabber, and a failed grab is reported through freezeAndPickFailed while leaving the state unchanged.